When a report template installed with the program sits in a read-only folder, saving it from the report designer fails. Users should still be able to keep their own edited copy of the template and later restore the installed original.

Right now `guardar` writes the template straight back to `archivo_`, the file it was opened from. For an installed template in a protected folder, `guardarPlantilla` throws, the user sees the error, and the edit is lost. I want to keep saving in place where the folder allows it. Where it doesn't, the designer saves into the user's own folder instead, and I'll have it ask a helper for the destination instead of guessing the path in the dialog. When the destination differs, it creates the folder, saves there, and from then on treats the copy as `archivo_`. It tells the user that once, and says how to undo it. I'm exposing `archivo()` so callers can see the new path. `ProyectoReporte` probably needs to be told about the move, through `reubicar`, so later opens of that file keep the edited template.

Restoring is a menu action that asks first, deletes the copy, and goes back to the original. I only enable it when the current file is a user copy and the original file still exists, and I refresh that state in `actualizarTitulo`. A test should cover these cases: saving to a read-only location writes to the user folder and switches `archivo_`; a second save goes silently to the copy; and restore is disabled when the original is missing.